A field typed as "8,04" or "1.000.000" is read quietly as 8 or 1, and the calculation goes on with a value the user never meant. Such a text should be refused with a clear prompt instead. Text that is harmless, such as a unit after the number ("25 cm") or blanks inside it ("2 5"), should still read as it does today.

Today readNumber removes the blanks, reads the number at the start of the packed text, and drops whatever follows. Dropping a trailing unit is fine, but a digit left over shows the text was meant some other way: a comma decimal, thousands points, "4Ø16", or a leading letter as in "x1". To tell these apart, I need to know where reading stops. So readDecimal and readPrefixed will report how many characters they took. readDecimal also has to move past the exponent it takes, or "1.5e3" would look as if "3" were left. A new readField returns the value together with whether any 0-9 digit is left after what was taken. readNumber becomes a thin wrapper, so its results stay the same.

I count only digits and not every leftover character, because refusing letters would turn away "25 cm" and "1D2 kg". Some edge cases: "E5" and "&O19" take nothing or stop early, so they are flagged. "&H" takes its two prefix characters and leaves no digit. "1e+" leaves only letters and signs. "1\r2" is flagged, probably because a carriage return is not treated as a blank. My test will check each case's value and flag in one table. The frame will also need to refuse flagged fields.